When the local serial port cannot be opened, the window shows a generic "Impossibile aprire la seriale locale" box that never says why: busy, missing, no permission. Worse, when a connected device is unplugged and comes back held by another program, the window gets no word at all. It stays "connected" while nothing works. The user should see the same failure box in both cases, with the component's reason in its details. After a failed reopen, the window should end up disconnected, just as if they had pressed "Disconnetti".

Today OpenSerialPort calls cpdrv->Connect(). On failure it shows a fixed MessageBox, guarded by a file-scope openFailedBoxShown flag so that request ticks firing beneath the modal box don't stack a second one. The serial component now records why an open failed in LastError(). It also closes itself and raises OnReopenFailed when a lost device returns but cannot be reopened. The window uses neither, so the user sees no reason and gets no reaction to a failed reopen.

I'll pull the box into a private ShowOpenFailure() on TForm1. It moves the guard into a member openFailureShown_, so the form owns it instead of a namespace global. It passes PortOpenErrorText(cpdrv->LastError()) as the details argument of MessageBox. The component keeps LastError for both a failed Connect and a failed reopen, so one function serves both paths.

The new handler cpdrvReopenFailed mirrors a user's disconnect. It raises SpeedButton1, sets its caption back to "Connetti", calls btnDISCONNETTIClick, and only then shows the box, so the UI is already consistent while the modal box is up. I prefer calling the existing disconnect path over poking status widgets by hand. That probably keeps timers and the status bar in step with a normal disconnect, but I still need to check that it copes with a component that has already closed itself. The header needs the declarations, and BindEvents must wire OnReopenFailed. A test should pin three things: a reopen failure leaves the form disconnected with the button up, only one box appears per failure, and the box's details carry the component's reason.